Under a flood of UDP datagrams, whether from a broadcast storm or a misbehaving device, the client can stall. Its step drains every socket without limit while holding the socket lock, so API calls that need to send are starved. When busy it sleeps a fixed interval even if answers have already arrived. Junk texts become modules. Requests must keep getting through, answers must arrive promptly, and memory use must stay bounded.

Today Step takes socketLock, a plain recursive_mutex, and calls ReceiveWaiting on each open slot. That loops until the socket is empty, with a stack buffer and one receive per datagram. A storm keeps it in that loop, and any caller blocked on socketLock waits behind it. PauseBetweenSteps then takes the lock again to work out whether the client is busy, and if so sleeps stepIntervalMs regardless of incoming traffic. The responses list is an unbounded OwnedArray. Idle close can also run while datagrams still sit unread.

I will make socketLock a SocketLock type that counts waiters, so Step can yield while someone is queued and then lock without queueing. ReceiveWaiting gets a per-step limit and reads in batches into a heap area owned by the client. That area, receiveArea, is allocated on first use under the socket lock. The client gains a datagramsRead counter. Step records which sockets to wait on and sets busy_ under the locks, so the pause reads waitOn_, waitCount_ and busy_ without locking and waits on readability with the interval as a timeout. responses becomes a ResponseQueue, so its API must still provide count() for the dispatch tests. Every lock_guard on socketLock must change its type. Tests should pin that texts with no answer key are dropped and logged, and that sockets are not closed while a backlog remains.